When another workstation changes a Vehículos record while it is being edited here, saving refuses with kErrCambiadoAfuera, and the only way on is to cancel. The clerk's typing is lost, and the message does not say which field the other station changed. The refusal should name the record, the table and each field that moved. The edit should stay open with the clerk's typing kept and the moved control marked. Saving again should then knowingly write the clerk's value over the other station's.

Today, when UpdateRecord finds that the stored row no longer matches what the control read, it throws ErrorDatos with kErrCambiadoAfuera and writes nothing. The test then cancels the update, refreshes, and finds the other station's 1999 in place. The clerk's "2017" survives only as far as the cancel. The refusal's description is not checked for naming the changed field. The other screens (permissions, product prices, the special rate) are moving the same way: they raise Comparacion::RegistroModificado, keep the edit open, mark with MarcadaCambioAjeno what moved, and let a second save go through. The data control should behave alike rather than force a reload.

So on refusal the control should take the row as stored now as its new baseline and leave the edit in dbEditInProgress. It should keep the bound text box showing the typing and mark that box. A second UpdateRecord then compares against the fresh baseline, succeeds, writes 2017 and clears the mark. The description should read exactly "El registro %1 de Vehículos fue modificado desde otra estación: cambió el campo \"Año\". No se guardó nada.", with the code filled in. It probably needs a plural form when several fields moved, which is worth checking.

The test pins down several things: the message text, that 1999 is still stored after the refusal, that the box still reads "2017" and is marked, the edit mode, and that the second save stores 2017 and unmarks the box. After a refresh, Año reads 2017. The deletion case that follows still has to throw, since a vanished row has no stored state to adopt.